The step-execution helpers reach into the global `frmTestRun` station object for bias marks, run state and step operations. That ties every step routine to one global station, so they cannot run against a different context or be exercised in isolation. These helpers should work only from the run context they are given, and their behaviour should stay exactly as it is today.

Today `BiasMark(i)` reads `frmTestRun->ltBiasInTree`. `SetUpCircuit` takes a `tStep&` and calls `step.SetBiasCond`, so the bias marks come from the global station while the circuit setup lives on the step itself. Helpers in sibling files, such as `BoardUsed`, `InLiveTree`, `PreviousStep`, `WaitForCircuit` and `JudgeCircuit`, reach into `frmTestRun` the same way for the clock, channel count and function list.

I'll switch the include from the station header to the step-run one. `BiasMark` will take the context explicitly and read `C.Run.ltBiasInTree`. `SetUpCircuit` will take the run object, read marks through `run.C` and call `run.SetBiasCond`. I'm passing the run object, not the step plus a separate context, because callers already hold it and it carries both the step and the context.

The bounds logic in `BiasMark` stays the same: it returns '0' for an index below 1 or past the mark string. Every caller in the other files has to pass the context along.

A test should build a context with a known `ltBiasInTree` and check three things:
- out-of-range indices give '0';
- in-range indices give the stored mark;
- `SetUpCircuit` skips channels marked other than '0' unless `everyChannel` is set.